The game has no way to be silenced or turned down. A player who wants quiet play, or who runs it on a machine where the audio device should be left alone, cannot start it without sound. Once playing, there is no key to mute or to change the volume. Whatever the player chooses should be remembered in settings.ini, the same way full screen is, and apply again at the next start. A headless replay should stay silent and say nothing about sound. The wanted option is `--mute`.

Right now the launcher loads settings, picks the display mode from the command line and the saved settings, sets it, and then hands control to WinMain. When WinMain returns, launchRememberDisplayMode compares the mode at the end with the mode at the start. It writes only the fields the player changed while playing, and it saves settings.ini only if fullscreen or scale actually changed. Sound has no part in any of this. The launcher never opens or closes an audio device, and the saved settings carry no mute or volume. That is the gap.

The sound module keeps its live state in soundState.settings. Start-up has to seed it from the saved settings with sndApply before the game runs. After that, sndOpen can open the device, and it takes options.mute so that `--mute` can keep the device untouched. That call is skipped when headless: a windowless replay is a tool, and it should not open audio or print anything about it. After WinMain returns, sndClose runs before replayRecordFinish, so the device is released on every exit path. That includes the refused-launch and replay returns that come right after.

For remembering the settings, I'll widen the existing end-of-run function rather than save from inside the game. A write to settings.ini during play would block a frame, so the save waits until the way out, like the display mode already does. I rename the function to launchRememberSettings and copy muted and volume from soundState.settings into settings. The early return now checks all four fields, so an unchanged run still writes nothing. The handling differs from the display fields in one way. The display fields are copied only when they differ from the launch mode, so a `--fullscreen` on the command line is not persisted. The sound values are copied as they are. I need to make sure `--mute` never leaks into them: it should only hold the device closed and not alter soundState.settings.muted. I still need to look at sndOpen to confirm that. A replay returns before this function runs, so a replay's applied sound settings, which replayBegin takes from the recording header, never overwrite the player's own.

While I'm here, gameMain and gameMainHeadless repeat the same switch over cmdLineParse. Adding an option makes that repetition more obvious, so I'll fold it into launchParse. It returns the exit status, or -1 when the game should run. Neither caller needs -1 as a real status, so the sentinel is unambiguous.

Other parts change with this. The command-line parser gains `--mute` and a mute field in LaunchOptions, and its help text names the M key and - or + while paused. The replay header records muted and volume, and a version check turns the sound keys on only for new recordings. The sound module itself, and the keys that drive it, live elsewhere.

Tests should pin a few things down. With no key presses, a run leaves settings.ini untouched. A change to mute or volume during play is saved on exit. `--mute` alone does not make the saved muted flag true. Headless replay neither opens nor reports sound. Help, version and usage mistakes return the same statuses through launchParse as before.